This source file and several of its neighbours do not follow the layout the project's formatter now produces. One-line accessors and guard clauses are spread over three or four lines. A few declarations run past the line limit, and trailing comments and include order are uneven. The result is that the command-dispatch code is longer to scroll than it needs to be, and every later edit risks a noisy reformat mixed in with real changes. Bring these files into the current formatting style in one pass, and leave behaviour exactly as it is.

Right now the command module formats most bodies in full block style. Trivial functions are braced over three lines, including `pCommandNumberTable`, `n_promptId`, `b_commandDisabled`, `v_commandsReset`, `b_allowReadOnly`, `v_rasterPickReset` and `v_operationCleanup`. Every early-return guard also sits on two lines, such as the checks in `v_editingCommandRun`, `v_commandDisable`, `v_commandsDisable` and `j_rasterDispatch`. At the same time, a few lines go past the width the rest of the code respects: the `SCRATCH_ATTACH` `EditingCommand` initializer and the `v_commandDisable` signature. So the file is at once too tall and, in places, too wide.

The cause is style drift, not a defect. The formatter settings now allow short functions and short `if` statements on a single line, with a column limit that is probably around 120. These files were written under the older, stricter layout. I want to run the formatter over the whole module and its companions rather than fix lines by hand. Hand-editing would leave the files only approximately conformant, and the next person to run the formatter would get a diff unrelated to their work. A single mechanical pass means later changes diff cleanly.

The main thing I must check is that nothing moves semantically. The formatter only collapses whitespace and rewraps, but a few places need a look:

- `v_commandSlotDisable` keeps its braces and stays multi-line, because its body is an `if`. Only the inner `if` collapses.
- The `toolBox && childIndex != -1` guard in `v_commandDisable` stays split, because joining it with the `mdlDialog_toolBoxChildSetEnabledByIndex` call would exceed the limit.
- The lambda passed to `mdlState_startPrimitive` in `v_rasterPickStart` is rearranged across lines, but the arguments stay in the same order: the pick lambda, `&v_rasterPickReset`, the command, and the prompt selected for `CMD_SCRATCH_ATTACH`.
- The trailing comments on the `CommandState` members only lose one column of padding.

The `while` loop that skips spaces in `v_commandsDisable` becomes one line. It still increments `first` only while `first < comma` and the character is whitespace, and I need to confirm that no `else` or dangling statement attaches differently after joining.

The companion files change the same way:

- In the block-operations file, the `<string>` include moves after `<memory>` so includes are sorted, and a stray blank line before `g_blockOps` goes.
- The operation-states file, the edit-context accessors and the host string-list wrapper all get the same single-line treatment for their short functions and guards.

Include reordering is the one spot that could in principle matter. These are standard headers with no order dependence, so I expect no effect, but it is worth compiling to be sure.

There is no new logic to test. What a test should pin down is that behaviour is unchanged. The existing tests around command gating should pass untouched, covering the `PXMEND_DISABLE` parsing in `v_commandsDisable`, the slot bounds in `b_commandDisabled`, prompt selection in `v_editingCommandRun`, and raster dispatch. Beyond that, the useful guard is a formatting check: running the formatter over these files again should produce no changes. That keeps the style from drifting back.